The GUI tests that drive the program through its menus, keys and dialogs are flaky on a busy machine. They wait for windows, focus changes and in-place caption editors with short fixed timeouts, or they sleep a fixed number of milliseconds and hope the state is there. When the machine is slow, these waits run out and the test fails even though the program is correct. Every wait should end as soon as the needed state is present. A wait should fail only after a generous shared limit, so results no longer depend on machine load.

Today this test file uses a mix of waits, each with its own timeout. WhenModal polls for the modal window with a QDeadlineTimer of 15000 ms and then checks 5000 ms later that the answered modal has closed. The local WaitFor wraps QTest::qWaitFor with a default of 5000 ms. The external processes also have their own limits: unzip and pdfinfo get 10000 ms, and pdftoppm gets 20000 ms. The worst case is TypeCaption. It calls processEvents once, looks once for a visible QLineEdit in the tree's viewport, and after Return sleeps a flat 50 ms, trusting that the queued reselection of the parent has run by then. On a loaded machine the editor may not be shown yet after one pass of events, and 50 ms may not be enough for the editor to close.

The cause is the same in all of these: the tests guess how long the program needs instead of waiting for the state they depend on. Fixed sleeps are either too short under load or wasteful when the machine is idle. The limits also differ from file to file: the tree command tests use 3000 ms, this file uses 5000, 10000, 15000 and 20000, and the main menu test spins processEvents and msleep for a bounded number of rounds.

So the shared test support header will gain one constant, kStateWaitMs, set to 60000. Alongside it go WaitForState, plus WaitForCaptionEditor and WaitForCaptionEditorClosed, which take a TframTree. Here every timeout moves to that constant. WaitFor drops its ms parameter and forwards to WaitForState. The local CaptionEditor finder goes away in favour of the shared one. TypeCaption waits for the editor to appear and, after Return, asserts that it has closed and the queued steps behind it have run. That replaces the 50 ms sleep. I prefer a long limit over tuning each number upward, because a polling wait costs nothing when the state comes quickly. The long limit is only paid when something is actually broken.

One edge case matters. The check that a modal stayed open after its answer also moves to the 60-second limit, so a test that leaves a modal open now reports it later rather than sooner. That is acceptable, because the failure message and the forced close stay the same. Raising the process waits is harmless, since waitForFinished returns when the process exits. WaitForCaptionEditorClosed has to mean more than "the editor is not visible". It must also cover the queued selection step, or the next keypress in AddChild-style helpers could go to the wrong node. The shared implementation needs a careful look on exactly that point.

Other test files move the same way. The tree command fixture uses the shared WaitForState, and its FinishEdit waits for the editor rather than reading the focus widget, which also lets me drop the 100 ms sleep before FinishEdit. The window-activation wait gets the long limit too. The main menu update-check loop becomes a WaitForState call, so the QThread include is no longer needed.

No new test is needed for the helpers themselves. The existing scenarios are the check: they must pass unchanged in behaviour, with no fixed sleeps left in the caption-editing paths. Each caption typed through TypeCaption must still select its parent again before the next step runs.